The notification window is sized from a fixed 460-pixel width, and its height comes from whatever the laid-out content needs. Each kind is supposed to show the panel size its design gives it, which is 420 by 191, plus the frame and button bar and, for kinds with a countdown, the countdown bar. Windows should keep exactly that size when their texts fit. When a long hint or caption needs more room, the window should grow taller but never wider, so every line stays readable.

Right now Build puts everything into one vertical layout on Panel(): the labels, the file lines, the choices, the links, the buttons and the countdown. FitPanel then asks that layout for its totalHeightForWidth at kWindowWidth, 460. So the window's height is just the sum of its content, and its width is 460, not the 420 the panel should be. A sparse window comes out shorter than the panel's design, and the bars are counted as part of the text height.

I'll split the panel. An inner content widget holds the kind's texts and controls and ends with a stretch. The button bar and the countdown bar sit below it in an outer layout, and the form keeps pointers to both. The panel height then becomes the larger of 191 and the content's height-for-width at 420, with the bar heights added on top. I prefer this to a fixed size because a fixed size would clip long hints. I prefer it to widening the window because the width has to stay stable. The compact style sheet and the window text size probably have to land with this, since the small buttons and combo boxes must fit the 191-pixel design. I'll also add a MakeLink helper in the header.

The test should check three things across kinds. The width is always 420 + 16. A TurnOff window with no countdown is exactly 191 + 75 high. An InfoOne window with a countdown adds 21 to that. With a hint repeated 80 times, the window should be taller than the countdown case, and lblHint's height should be at least its heightForWidth at its actual width, so no wrapped line is cut off.